HTTP failure messages read badly today. Every one starts with a fixed "Requête HTTP impossible" prefix. Plain failures such as a refused connection also carry libcurl's English words, which only repeat what the French meaning already says. A 5xx status is reported as a refusal, although the server is merely unavailable for the moment. The messages should say what happened once and clearly, in French, and keep libcurl's words only where they add something.

Today `text(const CurlFailure&)` maps a code that is not a time-out to a French meaning and always appends libcurl's words after the address. So "pas de connexion au serveur" is followed by an English sentence that says the same thing. `refusedReply` calls every non-2xx status a refusal, and `HttpClient` wraps every message in `failureText`'s prefix. I want each meaning to say whether libcurl's words add anything. For no connection, name not found, reply too long and connection cut, they add nothing and are dropped. For certificate and TLS failures, and for replies not understood, they stay, because libcurl names the reason there. Unknown codes keep them as well. For this, `withDetails` must accept empty details and print only the address. I rename `refusedReply` to `unsuccessfulReply`. It says "indisponible pour le moment" for 5xx and keeps the refusal wording for everything else, including 302 and 404. I also update the header comments.

The test now compares exact strings instead of checking for a prefix. It covers 401, 404, 500, 503 and 302, plus a refused connection whose text ends right after the address. Because the prefix is gone, every caller of `failureText`, and `HttpClient::noAnswer` in particular, needs a look.